The command-line tool decides for itself what "everything ticked" means: it copies each found trace's display text into the clean-up selection. That can drift from what the window picks when the user unticks nothing. The work lists also now hold richer entries than plain strings. The CLI should select exactly what the window would, and its dry-run listing should still print readable entries.

Right now `SelectEverything` in this file takes the traces and `install_paths`. It copies the install paths into a `CleanupSelection`, then pushes each trace's `text` into the member that `TraceKindOf(trace.kind).selection` points to. So the CLI's selection is rebuilt from printed text, separately from whatever the window does. `PrintWorkLists` also iterates each work list as `std::string`. That no longer fits once the work lists hold `Finding` entries. I'll make it print `item.Shown()` after the kind name and a tab, keeping the same line shape. I'll keep the same kind order, from process through shortcut.

For the selection, I'll drop the local helper and call a `SelectEverything` that takes `session.Engine()`. Then the selection comes from what the engine found, not from strings copied here, and the window and CLI probably share one definition of "all ticked". I still need to confirm that overload exists and whether it fills the install paths itself. If it does, the local `install_paths` may now be unused in `RunCommand`, so I'll check it. `traces` is still needed for the list-only mode.

A test should run a dry run and check two things. Every found trace shows up in the printed work lists. Each line reads as the kind name, a tab, and the entry's shown text.